The test sources have fallen out of the project's formatting conventions. In the settings-file test, some project headers are out of alphabetical order, and so is the QStatusBar include. A long hand-written profile string runs past the line limit. Brace-initialised lists are laid out differently from how the formatter lays them out. Other test files show the same drift. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review. I want the tests brought into line with the formatter's output, with no change to what any test does or checks.

In the settings-file test, the includes for generatortone, fft_f, generatorcontrols, phase_f, sine_f, sweep_f and yt_f sit after "simulators.h". They were probably appended when the generator and module tests were written, rather than placed in order. QStatusBar is at the top of the Qt block instead of between QSlider and QTemporaryDir. None of this breaks the build, but the formatter sorts include blocks and flags it every time. I move each header to its alphabetical slot within its own group, project headers or Qt headers, and keep the blocks separate. Keeping the groups separate matters because merging them would put a different kind of reorder into one change.

The largest item is the profile text in handEditedFile. It is a run of adjacent string literals passed to WriteFile. The [Scope] literal is over the column limit, so the formatter splits it after "lvx2offset=". I let it split there. Adjacent literals concatenate, so the bytes written to file_ stay exactly the same, including the "-4\r\n" that follows. The odd break point just after an equals sign is the one thing a reader might worry about. The test itself pins it down, because the window must still read lvx2offset as -4 from that file.

The measurement lambda and the placements list are only re-aligned. The values, their order, and the expected {31, 32, 333, 644, 41, 42, 343, 654, 51, 52} stay as they are. For placements, the formatter wants the first element on the line of the opening brace, with the remaining elements aligned beneath it in columns. I accept that rather than hand-tuning a different layout, because a hand-tuned layout would simply be reverted on the next format run.

Another test file, the one with TSequenceRig, drifts the same way and gets the same treatment. The tonesettings include moves after enginerig, and QSlider moves after QRegularExpression. The declaration of the simulator settings reference wraps after the equals sign. The regular-expression match now fits on one line and is joined. The ternary continuation is re-indented, the crossings sum is re-wrapped, and the chained arg calls for the table text go one per line. These are all whitespace and ordering changes, and any other test files with this drift probably need the same pass. Nothing in program code has to change.

One risk is include order. If a header depends on something pulled in only by an earlier include, a reorder can break compilation. These are self-contained Qt headers and our own module headers, so I expect no trouble. The check is still to build every test target after reformatting.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same comparisons against the same values. A clean run of the formatter over these files should then report no further changes.